Exporting abstracts to text files is slow, and most of the time goes into creating the files. The field pass has already written every row's abstract into core by then, so the export could start on those files earlier instead of reading everything again from core. That is worth doing, but the files must come out byte for byte the same as an export from core alone. This must hold however many rows were passed along, when rows are missing, when memory runs short, and when an earlier failure means the handed-over text cannot be trusted. Lines shown on screen must still appear in order.

Today the export opens core, sets n to 1 and walks every row. For each row it reads the "ab" memo, trims it and skips rows whose abstract begins below the blank. Every other row takes the next K and gets text<K>.txt; a row whose abstract begins with a blank gets an empty file. When lines go only to the alternate channel, the files are posted to a few writer threads, because creating them is most of the step's time. That work cannot begin until the field pass is over and core is reopened, even though the field pass wrote each abstract for the last time when the next record began.

So the field pass hands each row over, with its record number and memo, at the moment it leaves the row. That moment is the start of the next record, so the last row is never handed over by the pass itself; the export has to pick up from core at the first row it was not given. To allow that, I split the per-row step out of each_text_file into a text_file that returns whether the row took a K. I also move the n = 1 reset into write_text_files, so the loop over core can continue from any row with the right next K. Writing the files directly inside the field pass would be the obvious alternative. I don't take it, because the K numbering depends on every earlier row, and a failed or partial pass must not leave files behind. Handing rows to the export, which decides what to trust, keeps core the authority.

The export probably has to fall back to core whenever the handed-over rows are not an unbroken run from row 1. It also has to fall back when the feed's budget stops it from holding more text, or when the feed ended without being whole, as after a failure. The screen path is separate. When lines also reach the screen, files are written one after another and the screen must show them in order, so I expect that path to ignore the feed and read core.

The memos need care, because the feed gets them as core reads them, not as the test wrote them. The test therefore reads core back first and hands those strings over. That covers the empty, whitespace-only, leading-blank and tab cases, a 3000-character memo, and a string with a NUL, 0xff and 0x1a inside. Any difference between the feed's text and core's for these would show up as changed files.

The test then exports once from core alone, which gives 7 files, and keeps those as the reference. For each way of handing rows over, it deletes text1 to text8, builds a feed, hands rows over and ends it, exports, and compares against the reference. The ways are: all rows but the last, as the field pass really leaves them; every row; none; a budget of 40 that is soon spent; row 3 left out; and a stale feed ended not whole. In the stale case every 'e' becomes 'E'. That changes the text but not which rows take a K, so only trusting the feed could make the files differ. No reports may be raised.

A second test covers the screen path. It hands over "stale" for row 1 and ends the feed whole, then checks that the files hold "\nFirst." and "\nSecond." and that the screen shows "First." then "Second.". The header of the test file also has to include the feed's header so these tests can build one.